The wire trace opens its path with plain fopen in "w" mode, so naming the wrong file truncates it, whether a table or other data. A FIFO or device also gets written to. The trace should write only over an earlier trace or an empty file. Anything else should be refused with a reason, and the program should keep running.

Today WireTraceFile holds a std::FILE*. It opens the path with fopen(path, "w") and writes each line with fputs plus fflush. Errors are reported through strerror(errno). Truncation happens at open, before anything can check what the file held. A mistyped path to a table file wipes it, and a FIFO or device is opened like any file. Other readers in the project already go through the files layer, which refuses non-regular files. So I want the trace to use the shared OutputFile from files/output_file.h and not grow its own checks with fstat.

The header swaps std::FILE* file_ for an OutputFile and a bool open_. I leave open_ false after a failed open or write, so write_line stops early and the destructor only calls finish() on a file that was opened. The rules the trace passes mean "as it goes", since a trace must end where the program did. A recognizer reads the head of any existing file and accepts only a head whose first line is shaped as a time, then two spaces, then -> or <-. An empty head has to count as acceptable, and I still need to check that OutputFile handles that case. Tests should pin four things: an old trace gets overwritten, an empty file is accepted, a CSV is refused and left untouched, and a FIFO is refused without blocking. Each refusal should reach tell_ once.